The server's own wording is hard-coded in English: its log and console lines, the table headings "Moderator" and "Transport", and the moderator column's "yes", "no" and "unknown". None of it can be translated. All of it should follow the installed translation, except the transport names "framed" and "legacy", which must stay fixed in every language.

Today the two headings are constexpr QLatin1String constants and moderatorText returns QStringLiteral values, so lupdate never sees these strings and no translator can reach them. The same holds for ServerCore's log lines, the console's user line and the socket link's refusal message. In the classes I can use tr(). The texts here are free inline functions in a namespace, though, so I call QCoreApplication::translate with a fixed "ServerTexts" context. The headings must stay constexpr, so I only mark them with QT_TRANSLATE_NOOP, which leaves only the source text in them. Every place that shows a heading then has to translate it at display time, and those places still need a look. I keep transportText literal and add a comment saying why: the names match the options and the client's status bar.

removePeer takes a const char* reason, so I mark "closed" and "quit" with QT_TR_NOOP at the callers and apply tr(how) inside. A test should check that output is unchanged when no translator is installed, that lupdate picks up every string, and that the transport names never change.